The batch statement tests carry their own private fixture, written twice: once for PostgreSQL and once for SQLite. Each version creates a scratch table with a text and an integer column, hands out its connection string and table name, and reads the rows back in a fixed comparable form. Other database tests need the same scratch-table fixture, and copying it again would leave several versions to drift apart. The batch tests should use one shared backend fixture, and their expected rows and behaviour should stay exactly as they are.

Today the test file declares a `Backend` class in each branch of the `VERROLIFT_TEST_PG` switch. The PostgreSQL one takes `test::PgMain()`'s connection string, creates a table named by `test::UniqueName("batch")` with columns `a text, b integer`, and drops it in its destructor. Its `Rows()` yields "hex(a)|b" with `<NULL>` for nulls, using `encode(convert_to(a,'UTF8'),'hex')` uppercased and ordered by `ctid`. The SQLite one wraps a `test::SqliteDatabase`, creates a STRICT table called "batch", and reads rows with `hex(a)`, ordered by `rowid`. All of this sits inside one test file, so no other test can reuse it.

I plan to move the fixture into a shared test header, `db_backend.h`, as `test::DbBackend`, and make the fixture's member `test::DbBackend db`. I will keep the `BatchStatementTest` macro selection in the ifdef, because the suite name still depends on the backend. The shared class has to match the current contract exactly: `ConnectionString()`, `Table()` and `Rows()`, the same column types, the same hex and `<NULL>` encoding, and storage order. It also has to keep the unique table name and the drop on PostgreSQL, because tests share one server there. I still need to check that the new header provides all of this. After the move this file no longer uses `support/test_database.h` directly, so that include goes and `db_backend.h` comes in. I should confirm that nothing else left in the file calls `test::PgMain` or `test::ExecOn`.

For verification, the existing batch tests are the pin. They should pass unchanged on both backends, including the rows with NULLs and embedded bytes that rely on the hex encoding and on rows coming back in insertion order.